The juggler scene renders too bright. The red and cream stripes look washed out, with their highlights blowing out wherever the coloured lamps and the white lamp overlap, so the stripe pattern loses its contrast. The white lamp's breathing also pushes its bright phase into that glare. On top of that, the camera sits far enough back that the juggler fills little of the frame. I want a darker, better-balanced look in which the stripes keep their colour and the breathing stays visible. I also want a closer framing that stays centred on the juggler through the camera's swing.

Right now the scene is lit by three lamps at close to full strength. lamp_red is 1.0, 0.35, 0.3 and lamp_blue is 0.35, 0.5, 1.0, and both circle at radius 150 and height 210. lamp_white is 0.9, 0.85, 0.7 and circles the other way at radius 90 and height 260. The stripe materials take that light with fairly strong coefficients: stripe_red has diffuse_kd 0.75 and stripe_cream 0.6, and both have specular_ks 0.35. Where the red lamp and the white lamp both reach a red stripe, the red channel of the diffuse term alone is already near the top. The specular term then lands on top of that. I expect this is why the stripes flatten into glare instead of reading as red against cream.

My fix is to take brightness out of both sides rather than only one. I lower the stripe diffuse_kd to 0.5 for red and 0.4 for cream, and specular_ks to 0.25 for both, with glossiness staying at 24. I also scale the lamps down: red to 0.95, 0.25, 0.2, blue to 0.25, 0.4, 0.95, and white to 0.6, 0.56, 0.46. The coloured lamps also become more saturated, because their off-channels drop further than their main channel. That keeps their tint from washing toward white where they overlap. Because stripe_red now gets less light, I push its diffuse colour slightly further toward pure red, from 190, 28, 36 to 200, 24, 32, so its hue holds. I leave ball_gold alone, since the complaint is about the stripes.

The breathing track needs care. Its colour keys replace the white lamp's colour, and per the comment they are written 254 times smaller than the colour they give. If I dim the static lamp_white but leave the glow keys alone, the animation simply restores the old brightness. So the even keys have to become 0.6 and the odd ones 0.3. The green and blue ratios then come from the new colour, which means k times 0.56 over 0.6 and k times 0.46 over 0.6. The frame-0 key then matches the static colour exactly, and the breathing keeps the same two-to-one swing it had before.

For the framing, the camera keeps the same sway, with the angle a equal to 0.45 sin of the frame phase and keys every 50 frames. I bring the orbit in from 280 by 260 to 230 by 210, keeping the +40 offset on y, and drop the height from 120 to 105. I raise the target from z 80 to 88. Lower and closer, with the target a bit higher, should keep the juggler centred rather than looking down on the top of the scene. The camera's position and target are still taken from the front keys, so the static camera stays consistent with the track.

I also want to check the edges of the animation. The loop runs to last_frame + 1, so the final key's parity depends on how many 50-frame steps fit. That is unchanged, but I should glance at it to be sure the breathing still ends where the loop expects. The grid clamping being reworked elsewhere should not affect what this scene looks like.

A test should render a frame where lamp_red and lamp_white overlap a red stripe and confirm that the stripe pixels keep distinct red and cream values without clipping to the maximum. It should also check that 254 times the first glow key equals lamp_white's colour, and that the first camera position and target equal the values computed at frame 0.